The calibration run needs three fixes. The settle time must pass after the offsets are read and before the first temperature reading, and later readings must follow one sampling interval apart. Today this order is not guaranteed or not checked. The dialog's results table should show each channel's reading spread, including channels that were refused, so the operator can see why a bath counts as unstable. A run set to one sample has no spread to judge and should be refused at start with "采样次数至少为 2". Without these, the stability verdict cannot be trusted.

The run goes through fixed steps: an identity read, an offsets read, then temperature readings, then a stability and limit check that decides whether offsets get written. The setup carries channels, samples and settle. I need to check where the run's timer uses settle. The settle wait belongs between the offsets read and the first temperature read, not between readings, and not after the first reading. If it is applied in the wrong place, or added to every interval, the bath is sampled before it has settled, or the run drags on far longer than needed.

The spread is the value behind the Unstable refusal message, "读数波动 0.16 ℃，超过允差 0.02 ℃". The operator sees it only inside that sentence, and only for an unstable channel. I want the dialog's Spread column filled for every measured channel, refused ones included. Then the table shows the number directly, and a channel refused for an error mark or for an offset beyond the limit still shows its measured spread. I prefer filling the column from the same computed value the refusal uses rather than parsing it back out of the message text. That keeps the two from drifting apart.

A spread needs at least two readings. With samples set to 1 the spread is always zero, so every bath would pass as stable without any real check. The right place to stop this is Start, next to the existing refusals: communication still in progress, and no channel selected. Start should return "采样次数至少为 2" and leave the phase Idle with nothing written to the serial port. Rejecting it there is better than clamping samples to 2 silently, because the operator asked for one sample and should learn why that is not allowed.

On edge cases: in the error-mark row the readings are the bath, an error reading on channel 5, then the bath again. Channel 5 should show "0.00" there, so I have to check how the spread treats the error reading. Probably it is left out, or it is marked as an error without counting as a numeric value. In the beyond-limit row all three readings are equal, so "0.00" is expected. The unstable row should show "0.16", matching its message. In all three rows the OffsetAfter cell should keep reading "0.13 (未写)".

For timing, the test rig records when each request is sent in sentAt. With one channel, two samples and a five-second settle, the first temperature request must go out at least 5000 ms after the offsets request and less than 6000 ms after it. I leave a window there rather than an exact value, since the rig's answering adds some slack. The second temperature request should go out exactly 1000 ms after the first. That pins both the placement of the settle wait and the interval. The test should cancel the run at the end so no timer keeps running into the next test.

I also extend the refused-writes table with the expected spread for each row and compare the channel's cell in the Spread column. I add a "one sample" case to startRefused, which sets samples to 1 and expects the new message along with the existing guarantees: Idle phase and no bytes written.